The overlap window misbehaves in two ways. First, while it is being built, its input boxes already receive events, and the window's event filter compares them with box members that may not have been set yet. That read is undefined and has to go. Second, a multi-spacing search started from the window uses whatever units, SC window percentage, record and assumed arc another window last put in force. It should use the overlap window's own values from when its dialog took the focus. Afterwards, the other window's settings must stand again untouched.

The overlap window's event filter decides what to do by comparing the watched object with its box members: Txt_SC, Txt_OVS and Txt_Spc_Param[1] to [4]. The filter is probably in place, or events probably reach it, before the constructor has created and assigned all of these. Building one box or laying out the form sends events to the boxes that already exist. At that moment the members not yet assigned are probably uninitialised pointers. Comparing with them is undefined even if it usually "works" because fresh memory often happens to be zero.

The fix I want is to give those members a defined value from the start, null by default, so the filter sees either null or a real box. I prefer this to reordering the constructor or installing the filter last. Reordering is fragile: any later edit to the build order reintroduces the hole, and Qt can deliver events at points I don't fully control. A default member initialiser covers every path.

To pin this down, the test has to defeat the "fresh memory is zero" luck. I'll allocate raw aligned storage for an Overlap, fill it with 0xA5 bytes, and construct the window there with placement new. An application-wide event filter watches every QLineEdit whose parent chain leads to that object. At each event, it reads the compared members and counts any that is non-null but not among the window's current QLineEdit children. The test expects some events to be seen and none of those undefined values. It must also show that the window then works normally: typing "12" into the first spacing box lands there. It destroys the window explicitly and frees the storage through a small RAII holder.

The second problem is the multi-spacing search. Today the search probably reads the global Program_State at Begin time. By then another window may have switched to metric units with its own record loaded, set a different SC_Window_Pct, or left Assumed_Arc at 0 after a print. The engine side is gaining a settings argument to Load_MS_Data (unit system, SC window, arc) and a scope that borrows the state and restores it. The window has to capture its own settings when the dialog takes the focus, around Form_Deactivate, and hand them to the run inside that scope. Re-reading State at Begin is exactly the bug. Trying to re-activate the overlap window to restore its settings would disturb the other window's state more than needed.

The test sets SC_Window_Pct to 5 and selects 360 degrees with Mnu_360_Click. It types 30 and 30 into the spacing boxes and computes the expected statistics itself: Evaluate_Overlap on copies of the state for head spacings 30, 35 and 40 at lateral 30. After the dialog opens and the window deactivates, it imitates another window by switching to metric, loading record 2, setting SC to 8 and clearing the arc. Beginning with a rectangular walk from 30 to 40 in steps of 5 should give three steps. Each row's SC and mean must match my own figures. The result context must say English, 5 and 360, and the results title must name ROTOR. The results window is found among the top-level widgets and owned so it is cleaned up.

Finally, the test checks that the other window's units system, current units, SC 8, arc 0 and test record bytes all stand again after the run. Whether the restore happens correctly when the run is cancelled or fails still needs a look at the scope itself.